Source formatting across the project is inconsistent. Some lines wrap early, others run long, and lambdas, enum lists, initializer tables and long calls are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The whole tree, including this dithering source and its tests and benchmarks, should follow one automatic formatting style so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the 8×8 ordered-dither table kOrderedMatrix is packed by hand, three rows per line and two on the last, under a separate opening brace. ConvertToBWThreshold passes the lambda that compares GrayOf(c) with Threshold to ToBitmap1 all on one line. Other files have the same kind of drift: wrapped parameter lists, single-line enums, and lambdas squeezed onto one line. The cause is that no single formatter configuration has been applied everywhere. I want to run the formatter over every file in one pass and keep its output as it comes. That includes the unusual layout it gives the ToBitmap1 call, where the arguments drop to a new line because the lambda is not the last argument. Hand-tuning that call, or shielding it with format-off markers, would only be undone or have to be kept up on every later run. The goal is a tree that is stable when the formatter runs again.

Nothing semantic may change. The main risk is in the dither tables. kOrderedMatrix and the test's copy, kMatrix, must keep the same 64 values in the same row order, because the test checks thresholds against that copy. I will compare them row by row after reflowing. The existing tests, such as the ordered mid-gray case and the average-colour threshold case, should pass without any edits to what they assert. A clean build and an unchanged test run are the checks. No new test is needed.